The animator's readers (Open, the ILDA, QRB and KVT imports, Load picture and Load animation) take whatever path the user picks. A named pipe or a device is not a file, and giving one to a reader probably leaves the program waiting for a writer or reading something that never ends. Every reader should instead refuse it at once, with one message that starts with the path and ends "a named pipe, not a file, so nothing was opened." or "a device, not a file, so nothing was opened." The pipe or device and the frames should stay as they were.

Each animator reader probably opens the chosen path straight away and only then finds out what it got. For a named pipe that open can block until some writer appears, so the dialog hangs. For a character device the reader gets bytes that are not a frame file, or no end of them. So every entry point, FileOpen, ImportIlda, ImportQrb, ImportKvt, LoadPic and LoadAnimation, has to look at the type of the path before it opens it, and give the reason in the same one-line style the other file failures use. Checking after the open is too late, because the open itself is what blocks. Checking once in the file dialog would not be enough either: a reader may get its path from somewhere else, so the check belongs with the readers.

The test walks both kinds of special file through all six readers, on one dialog with frame 4 holding a single point and the range set to 4–4. Each run must return without waiting on the path. I use the shared pipe helpers for that, and they probably unblock a stuck open so that a failure does not hang the suite. Each run must leave exactly one message, starting with the path and ending with the kind's phrase. The path must still be a pipe or a character device, so nothing has replaced it with a regular file. Frame 4 must still hold one point and frame 5 must stay empty.

Two edge cases need care. Opening a catalogue first asks whether to save the changed picture library. That question is answered No and filtered out before the messages are counted. Making a device node may not be allowed on every machine, so when creation fails the test prints that the case was not tried and moves on instead of failing.